The batch scoring cores for Jaro, Jaro-Winkler, Levenshtein, OSA and Indel each take the targets as a raw Python object and snapshot them internally. Any caller that needs scores and a later selection from the same batch, such as a top-k function, therefore cannot work on one shared snapshot. It would have to read the targets twice, and Python code could change them in between. The scoring cores should score a snapshot the caller already holds. The public Python functions should behave exactly as they do today.

Today `jaro_similarity_array` and `jaro_winkler_similarity_array` receive `PyObject *targets` and hand it to `distance::score_targets`. That function builds a `TargetSnapshot` with `TARGET_SEQUENCES_MESSAGE` and `deferred_snapshot`, wraps the query in `BatchQuery`, and scores each target. Because the snapshot is built inside `score_targets`, nothing outside it can reuse the same view of the targets. A top-k selector built on these cores would have to take a second snapshot, and the sequence could differ between the two reads. I'll move snapshot construction into a small helper, `distance::batch_targets`, which builds the snapshot with the same message and deferred mode as before. `score_targets` and every batch core will take `TargetSnapshot &`. The Python-facing wrappers (`jaro_similarities`, `jaro_winkler_similarities`, and the Levenshtein, OSA and Indel ones) will call `batch_targets` first and pass the snapshot down. Error text and the deferred reading therefore stay exactly as they are.

In the same pass, the Jaro-Winkler core will take a `const WinklerBoost &` instead of three loose parameters. Its argument order (cap, weight, threshold) differed from the wrapper's, and it was easy to get wrong. The headers need `module/input_snapshots.hpp` and the new signatures, and any other callers of these cores need a check. Tests should pin down that the results are unchanged, that a non-sequence still raises the same message, and that scores and top-k built from one snapshot agree.